Editing the song title of an M4A file that carries no metadata at all should work: only the title should be written, as the ©nam field, and nothing else in the file should change. Today this case is not covered by the tests, so a regression could slip through.

The data-driven test otherFormatsChangeOnlyTheEditedFields already covers a tagged M4A, one without a year, and one whose boxes contradict each other and must be refused with "its layout is damaged or unusual". None of these rows starts from an M4A that has no tag at all. That is probably the hardest case for the writer, because the metadata boxes have to be created rather than updated in place, and the chunk offsets may have to move. I want a row with the same shape as the others, so the existing check that only the edited fields change applies here too. Setting song=First Name on an untagged file should end up with exactly ©nam=First Name and no other fields.

This needs a new fixture file, fmt-untagged.m4a, placed next to the other fixtures. It has to be a valid M4A with no metadata inside. I still need to look at how the other M4A fixtures are produced and whether the fixture list or resource bundle has to name the new file explicitly. If the write path cannot yet create missing metadata boxes, the row will fail. In that case the writer needs fixing, not the expectation.